When converting a raw stream from a regular file, the byte count left to read is wrong if the stream position cannot be read. That breaks the frame count and the "ends inside a frame" check. The remaining size should never exceed the file size.

In ConvertRawStream, when fstat says the input is a regular file, I work out the bytes left as st_size minus the smaller of st_size and ftello(in). ftello returns -1 on failure, so the min picks -1 and the subtraction gives st_size + 1. Then the cast to size_t, the total frame count from bytes / frame_bytes, and the EndsInsideFrame remainder check are all off by that extra byte. The min only guards the upper side, a position past end of file. Nothing guards a negative one.

The fix is to clamp the position into the range 0 to st_size with std::clamp. A failed ftello then counts as the start of the file, and a position past EOF gives zero remaining bytes. That means adding the algorithm header. I could instead branch on ftello returning -1 and skip the size-based path, but clamping keeps one simple expression and matches what the min already meant. A test should cover a regular file positioned past its end, where the expected total is zero frames and no exception. A -1 from ftello is hard to force on a regular file, so that case probably only gets checked by reasoning.